Moving an act and its document into "Отработанные" and moving them back out both start with the same check: the act and its document must be regular files of their own, not links, folders or anything else. That check is written out twice, once in each function, and the two copies already differ slightly in form. Any fix to one could miss the other. The check should live in one place and be used by both directions. The wording of every fault, the not-found handling and what counts as a present document must stay exactly as they are.

Today MoveActIntoArchive and MoveActOutOfArchive each define a local `source` lambda. It runs fstatat with AT_SYMLINK_NOFOLLOW in a given folder and returns nullopt on ENOENT. On other errno values it returns a fault built from CauseOfErrno and qt_error_string, and for a link it returns Cause::IsLink with the link target. A folder gives Cause::IsFolder, anything else that is not regular gives Cause::NotRegular, and a regular file gives an empty Problem. Each function then calls it for the act, returns NotFound when the act is missing, and returns the act's fault if it has one. It then derives the document name with DocumentNameOf, checks that too, and sets hasDoc from whether the document exists. The first copy tests S_ISDIR and S_ISREG in two branches and the second folds them into one. They behave the same, but the drift is exactly what I want to stop.

The two copies really differ only in how a fault is worded. Going into the archive builds a Failure directly with Operation::ArchiveAct, actPath and the quoted name under shownActs. Coming out goes through move.Fail with the name from move.InActs. So I move the stat-and-classify logic into a file-local helper. It takes the folder descriptor, the act name and a callback that receives the cause, the file name and a detail string. The detail is empty for a folder or a non-regular file. For an errno failure it is ": " plus the error text, and for a link it is " ведёт в " plus the quoted target. Each caller's callback quotes its own shown name and appends the detail. That produces the same text as before: "%1 ведёт в %2" and the quoted name followed by ": error" both come out unchanged. I use std::function for the callback, which needs <functional>. A template would work too, but this runs once per file move, so the cost does not matter, and a plain signature keeps the helper readable.

I pass a callback and not the Operation plus a shown folder because the two sides do not build their faults the same way. One goes through Move and the other builds Failure itself. Moving that knowledge into the helper would tie it to both.

The helper returns a small struct with whether the act and document are there, the document name, both stat results and a fault. The ordering has to match the old code exactly. If the act is missing, the act flag stays false and the fault stays empty, so the caller's first check still yields NotFound with the quoted actPath. If the act has a fault, the document is never looked at. If the document is missing, its flag is false and there is no fault. If the document has a problem, the fault is set and the caller returns it. The callers check ActThere first, then Fault. After that they bind docName, actAt and docAt as references to the struct's members and copy hasDoc from it, so the rest of each function reads unchanged. The struct is const and lives for the whole function, so those references stay valid.

The command-line tool is getting the same kind of tidying in its option parsing and exit helpers. That is separate and does not touch this file.

Tests should pin down, in both directions, that a missing act gives NotFound and a missing document leaves the pair movable without it. An act or document that is a symlink should give IsLink with the target in the text. A folder should give IsFolder and a FIFO NotRegular. A fault on the act must stop things before the document is examined. The fault messages should be compared word for word with what they were before.